Reading a parameter group works for the System group alone. Its reads are hard-wired as a fixed set of step kinds with one constructor each, plus a single hand-built list. Adding another group, such as the Anti-Forced / Open PIN tab, means adding a new kind and more special-case code each time. The goal is that any group can describe its reads from the record shapes it already has. Dependent reads should stop once an earlier one fails. A group's read should collect only the backup lines that belong to it. The window and the CLI should go on running the same reads.

Today a ReadStep carries a StepKind enum: ControllerId, Item, SerialPort, PushButtons, WiegandIds, ModuleTable or KeypadMask. There is one builder per kind, ControllerIdStep, ItemStep, SerialPortStep and so on. Each builder hand-assembles the command from cmd:: letters, some with a two-digit number, and several take their reply length from a FieldLayout. SystemReadSteps strings them together in a fixed order. The controller ID step already looks up its length through records::FindRecordShapeByName, so the record shapes hold most of what a step needs: the letters, the data length and the read command via records::RecordRead. The kind enum is the part that does not scale. Every new group would grow the enum, and callers would keep switching on kind to learn what a step read.

My plan is to make the step point at the record it reads: a const RecordShape pointer, nullptr for the module table, whose reply has no fixed shape. One generic RecordReadStep(shape, number, lineGroup) then builds the common case. Its command comes from RecordRead, its echo from shape.letters, and the reply must be exactly dataLength long. The remaining flags, keepsLine and optional, keep their defaults, and a caller adjusts them on the returned step. Callers that used to test the kind ask step.Reads(shape) instead, comparing by identity. I considered a group-specific enum or a virtual step class, but the shapes already are the shared description. A data-only step keeps the window and CLI paths identical.

The list of a group's reads moves out of this file into a per-group definition that holds a function returning its steps. SystemReadSteps goes away here and probably lives with the system group now. The item, port, Wiegand and keypad specifics, including item optionality and the serial ports not keeping lines, need re-expressing there, and I have to check that nothing is lost. The serial port step used to accept a reply of at least the layout length. If it becomes a record step, it will require an exact length. That tightening needs a look.

Two behaviours are new. First, a chain number: steps sharing a chain greater than zero stop at the first failed read, and the rest are not sent. Unsent steps still count in failedReads, since their values are just as missing, and I will say so in GroupReadResult. Second, RunReadSteps takes the group being read and keeps only the lines whose lineGroup matches. That way a step read under one tab, such as the Wiegand IDs, lands in the System memo and file rather than the current group's. The other callers and the CLI need updating to the new signature.

Tests should pin down four things. RecordReadStep's command, echo, length and exactness must match the shape. A chain failure must skip the later chain steps while unchained steps still run, with the skipped ones counted as failed. Lines must be filtered by lineGroup. And the System group's read order and optional flags must be unchanged.